The text-import test that checks lines in any encoding come back joined with line feeds does not compile, so the whole suite cannot build. It should build and still cover CRLF UTF-8, UTF-8 with a BOM, and GB18030 input.

The loop in LinesOfAnyEncodingJoinedWithLineFeeds runs over a braced list. Its first element is a std::string, the second is a bare string literal with the UTF-8 BOM, and the third is whatever gbk::ToGb18030 returns, probably a std::string. A range-for over a braced list has to deduce a std::initializer_list<E>, and that deduction needs every element to have the same type. A const char array next to std::string breaks it, so the test fails to compile. Wrapping only the first element in std::string(...) looked like enough, but it does not fix the literal that follows.

I could wrap each literal in std::string, but that is easy to miss again when someone adds a case. I'll give the container an explicit element type instead: std::vector<std::string> built from the list. Then every element converts to std::string, including the bytes \xEF\xBB\xBF. The first literal can drop its wrapper. I still need to check that <vector> is included. The assertions stay the same, so each of the three inputs still goes through WriteFile and ImportTextFile.